The metronome timing benchmark reaches MIDI output through a process-wide platform. It installs its timestamping MIDI sink and reporter at startup with a global setter and has to clear them again before it exits. The window and the metronome pick up that hidden global state without being told. The MIDI layer is moving to an explicit output object that callers own and pass in. This benchmark needs to do the same so that it keeps building and measures the same thing.

Today main builds a TimestampingMidi and a SilentReporter and registers them with MIDI_OUT::SetPlatform. At the end it resets the platform to nullptr. runMetronome builds an frmMain from an AppEnvironment and a Metronome from that window. Neither is told where notes go, so both depend on the global registration. The rest of the code is being moved to a model where frmMain takes the output, exposes a voice, and Metronome is built with the window, that voice and the output. The free MIDI_CMD and MIDI_OUT helpers take the output as their first argument. The global setter therefore has no part left to play here.

I'll construct a single MidiOutput from the existing midi sink and reporter in main. It is a local, so its lifetime covers every run and the trailing SetPlatform(nullptr, nullptr) call goes away. runMetronome gains an output parameter and hands it to the frmMain constructor. It builds the Metronome with window.voice and the same output. Both calls in the tempo loop, idle and busy, pass it through. I could have built a fresh MidiOutput per run. But the midi recorder is shared across runs, and one output wrapping it mirrors how the other benches and the sound test do it. It also keeps timestamps flowing into the same TimestampingMidi.

Each window is created and destroyed inside runMetronome while the output outlives them all. That ordering should be fine, though it probably needs a check that frmMain does not close the output on destruction in a way that would break the next run. Nothing about the measurement itself changes: the knob positions, the beat interval and the coarse QTimer baseline stay as they are. The check that matters is that the benchmark builds and still reports beats for both tempos.